Anything that builds a FolderItem, such as a volume, a folder on its volume, or a bin's file, quietly uses the real disk when no file system is given. The fault-injecting test file system also picks the real one by itself. So a test or the command-line tool can leave out the file system by mistake, still compile, and skip the path it was meant to test. I want every place that builds these objects to say which file system it uses. Then the choice shows up in review, and leaving it out is an error rather than a silent use of the real disk.

Today FolderItem::Volume and FolderItem::OnItsVolume accept a lone path. The call sites that pass only a path, next to the ones that pass an `fs`, suggest that the file system parameter probably has a default that points at RealFileSystem(). The bin tests' helper BinAt does the same thing openly: `FileSystem& fs = RealFileSystem()`. FaultInjectingFileSystem is built with no argument, so it probably wraps the real file system on its own. The command-line runner, the sift tests, the FolderItem tests and the bin tests all lean on these defaults.

The trouble is that the default hides a decision that matters. In a test like BinIsReadOnceAndKept, the assertion `fs.CountCalls("OpenRead", path)` only means something if the bin really reads through `fs`. A call that forgets the argument still compiles and goes straight to disk. The count would then be wrong, or a fault test would pass without ever injecting a fault. The same goes for production code in RunCli: nothing there records that the real disk is a deliberate choice.

I plan to drop the defaults and make every caller pass the file system. I considered two other routes. One is keeping the default and adding explicit overloads, but that leaves the silent path open. The other is a process-wide "current file system" that tests swap out, but that is global state, and parallel or nested tests would fight over it. Spelling out RealFileSystem() at each call site costs some extra text but keeps the choice local and visible. For the same reason, FaultInjectingFileSystem should take the file system it wraps as a constructor argument, so a test states what sits underneath.

Several other places have to change with it. In RunCli, the volume and folder catalogue entries, the CopyProject target, the bin file and the CopyBin target all need RealFileSystem(). In the bin tests, BinAt loses its default, and every BinAt, Volume and OnItsVolume call passes RealFileSystem() or the injected `fs`. The sift tests and the FolderItem fixture need the same treatment, and so does every place that constructs FaultInjectingFileSystem. Items reached through `Child`, such as `volume.Child("OMFI MediaFiles")`, probably inherit the parent's file system, so those calls can stay as they are. Other callers elsewhere in the project still need a search.

There is one edge to check. These parameters bind to `FileSystem&`, so RealFileSystem() must return a reference to an object that lives long enough, not a temporary. The old default argument relied on the same thing, but that still needs a look now that the calls are explicit. In BinIsReadOnceAndKept, the second bin is now built with `BinAt(path, RealFileSystem())`. That read goes to the real file system, not through `fs`, so it does not touch the `OpenRead` count on `fs`. The count of 1 is asserted before that line, and that should stay true.

For tests, the main guard is the compiler: a one-argument Volume or OnItsVolume, or a bare FaultInjectingFileSystem, should fail to build. Beyond that, the existing fault tests should keep proving that calls go through the injected file system. BinIsReadOnceAndKept's single OpenRead, EmptyOrMissingBinIsOpenedForEveryFileAndUsesNone, FolderThatCannotBeCreatedStopsTheSift with its EACCES create failure, and MoveGoesBackWhenTheSidecarCannotFollow all do that. The real-disk tests should behave exactly as before.